Saving settings on Linux writes a stray hidden lock file next to the settings file, and it is never removed. A file writable only through one of the user's supplementary groups is wrongly refused as read-only. A settings file that cannot be parsed can be moved aside only as part of a save. The regional settings store carries its own copy of the file-replacing logic. There is also no way to test any of this without touching the real disk. Saving should go through the shared file-system interface. It should leave nothing behind, judge write permission correctly, and let callers set aside a file that is not a settings file.

Today TSettingsFile on POSIX calls the system directly, through ResolveLinks, MakeDirectories, ReadWhole, mkostemp, flock and rename. To serialise writers it opens ".<name>.lock" beside the settings file and locks it. The file is created on first save and never goes away, so every user folder keeps an extra hidden file. MayWrite compares only getegid() with the file's group, so a file writable through a supplementary group counts as read-only. After fdatasync the temporary is closed before the rename, and a close failure there aborts the save. The regional settings store does the same job a second time with its own ReplaceFile, RemoveLeftoverTemporaries and kNewFileMode.

I want one implementation. TSettingsFile should take a TFileSystem, defaulting to a static TPosixFileSystem. That class moves into framework/storage, and the regional store can drop its private copy. A fake file system can then be injected in tests. The byte limit also becomes a constructor argument instead of a fixed TSettingsFile::kMaxBytes. TPosixFileSystem needs a LockFolder that flocks the folder itself. That removes the lock file entirely, and it serialises writers just as well, because the target folder is resolved through links before locking. The alternative the old code suggests, keeping the lock file and deleting it afterwards, cannot be done safely: a waiting writer may already hold it open.

Leftover clean-up gets harder once temporaries come from CreateTemporary and are named ".<name>." plus six characters. I match only that exact length with an alphanumeric suffix, and I remove them through RemoveUnusedFile, so a file some writer still has open is spared. For that, my own handle has to stay open until after the rename, and the failure paths must close it before removing the temporary. How TPosixFileSystem decides a file is unused still needs a look. I run the clean-up after the change callback and the size check, just before making my own temporary.

Permission and ownership come from the TReadResult fields Mode, Uid and Gid. The group check becomes InGroup, which also scans getgroups(). Root stays bound to the owner bits. A missing or too-large file skips the check, but a read-only file that is about to be overwritten still raises the "the file is read-only" error. I record the owner whenever an existing file is rewritten. SetOwner runs only when the recorded owner differs from the effective uid or gid, and its failure is ignored rather than filtered on EPERM. A replacement text larger than maxBytes_ is refused before any temporary exists, so the store cannot write a file it would later refuse to read. The close after rename is not treated as a failure: the data is already synced and the new file is in place.

Paths get one check, CheckPath. An empty path throws "no usable settings path", while Read on an empty path just returns empty content. A path at or above PATH_MAX is refused before any system call, and the message cuts it in the middle so it stays readable. Read and the new KeepAsideIf share ContentOf, which also fills TContent::Path. KeepAsideIf locks the folder and rereads the file, because another process may have replaced it with a good one in the meantime. Only then does it rename the file aside. The Windows constructor must accept the same arguments, and it gets its own lock helper and KeepAside.

Tests against a fake TFileSystem should cover these cases: group write through a supplementary group, refusal of a read-only file, an oversized replacement that leaves the old file untouched, and removal of the temporary when the rename fails. They should also check that a close failure after the rename is not reported, that leftovers with non-alphanumeric suffixes or the wrong length survive, and that KeepAsideIf returns empty once the file has become parseable.